When two files with the same name sit in different folders, the first run writes the first one's encrypted output and refuses the second, because both map to the same output file. On a later run, whether Start again or "Encrypt Selected" with only the second row chosen, the finished first row is skipped. It then no longer protects its output, so the second file can overwrite the first file's encrypted result. A finished row's output must survive later runs, and the same-named row must keep being refused.

Today `SelectWindowVERANTH::TakeRunInput` builds the run input only from the rows it passes on to the worker. A row whose done flag is 1 is skipped on a repeat Start. On "Encrypt Selected" an unchosen row is not passed at all. Either way the worker probably gets no hint that an output such as x_encryption.pdf already belongs to a finished row. On the first run both rows are in the input, and the name clash makes the second one fail. On the second run only the second row is there, so nothing stops it from writing over the first row's result.

I want to tell the worker which file names belong to done rows, as a separate list. I would add `doneFileNames` to the run input and fill it from every row with `m_doneFlags[row] == 1`, chosen or not, after the items loop. The other approach the code suggests is to put done rows back into `items` and let the worker skip them. That mixes "work to do" with "names taken", and it risks re-encrypting or re-logging those rows. A plain list of reserved names keeps the item list and the log the same. The worker side still needs a look. It has to treat these names exactly like names claimed earlier in the same run, so that the second row gets the same refusal code as on the first run.

The edge cases are the two repeat paths. Start with all rows eligible skips the done first row. "Encrypt Selected" with only row 1 chosen leaves row 0 out of the selection entirely. Both must reserve the first row's name. The second row's done flag must stay 0 and its status must stay "Fail".

The test should add one/x.pdf with 3 pages and two/x.pdf with 1 page, then run once and record the output bytes. It should repeat for both paths. On each pass it checks that the last two log entries are "Converting [.../two/x.pdf] [0]" and "Fail [] [-3]", that the statuses are Finished and Fail, and that the flags are 1 and 0. It also checks that the output bytes are unchanged and that qpdf with the user password still reports 3 pages.